The configuration window builds its communication-record view as soon as it starts, even though most sessions never open it. Every line sent or received on the serial port is also rendered into that hidden text view as it arrives. This adds to window start-up time and to the per-line cost of each exchange. I want the record view created only when someone first asks for it. It must still show everything captured before it was opened, up to the usual history limit, and it must honour the unmask and clear controls as it does now.

Today TrafficWindow owns the history itself. It keeps a deque of entries capped at kMaxLines, plus a port name set from outside. ConfigWindow creates it in its constructor, and the tap callback calls SetPort and then Add for every line. Add pushes the entry, drops the oldest entry once the count goes past the cap, and appends the rendered text to the QPlainTextEdit straight away. So the dialog, its widgets and a render per line all exist whether or not the view is ever shown.

My plan is to split the history from the view. A small TrafficLog holds the entries and the cap, and its Add takes the port along with the direction and line. It offers Clear, an entries() accessor and a single onAdded callback. ConfigWindow owns the log through a unique_ptr and feeds it from the tap, and traffic() becomes a getter that creates the window on first use. I prefer this to keeping the window and just hiding it, because the point is not to build widgets or render text for a view nobody opened. The window takes the log by reference, sets onAdded to append new ones, and then calls Rebuild in its constructor so earlier lines appear. Clear empties the log and the view, and toggling unmask rebuilds from the log. The view's block limit now reads the cap from the log.

Lifetime is the tricky part. The window is parented to ConfigWindow, so Qt would normally delete it in the base destructor, after trafficLog_ is already gone. The window's destructor resets log_.onAdded, so it must run while the log still exists. I therefore delete traffic_ explicitly in ~ConfigWindow. Because onAdded is a single slot, only one window can be subscribed at a time. That fits a getter that makes the window once, but callers of traffic() probably need a look now that it is no longer const.

A test should check several things. Lines logged before traffic() is first called appear when the window opens. The history keeps only the newest kMaxLines entries. Clearing empties both the log and the view. Adding lines after the window is destroyed does not touch it. Masked and unmasked rendering still match the log.